On some machines, recording fails as soon as the first video frame is encoded. Media Foundation picks a hardware H.264 encoder, and that encoder accepts the configured media types. Then it throws when it is fed a picture from system memory, and the whole recording aborts. The recorder should handle this case. If the hardware encoder refuses input before it has produced any output, recording should continue on the software encoder. Clips saved afterwards must still play correctly.

Today `openVideo_` enumerates H.264 encoders, hardware flags first and then software flags, and keeps the first one that can be set up. After that it stays committed. `writeVideo` stamps the sample's time and calls `m_video.feed` with no handling around it, so a `std::runtime_error` from a hardware MFT that takes the types but rejects memory-backed samples propagates and kills the session. The selection loop can't detect this, because the refusal only shows up on the first real feed.

I'll catch that error in `writeVideo` and retry. I'll give `openVideo_` a parameter that skips the hardware pass, record which kind of encoder was opened, and count emitted packets where the packet is handed to `m_sink`. The fallback is allowed only when the failing encoder was hardware and no packet has gone out yet. In that case I close `m_video`, reopen software-only, and feed the same sample again. Otherwise I rethrow. This avoids mixing two encoders' output mid-stream, and a second failure from the software encoder simply propagates. I considered probing with a dummy frame inside `openVideo_`, but that would need a fake picture and extra timing state, so I'm not doing it.

A subtlety is `m_layout.videoConfig`. It is set from the first key packet, so it comes from whichever encoder emits it. Clip writing elsewhere is also being changed to prefer the parameter sets of the clip's first key frame and to use the layout's only as a fallback. That keeps clips correct even if the layout data is stale. A test should pin down three things: a hardware feed failure on the first frame recovers on software; a failure after any packet rethrows; and a software-only failure is not retried.